The COPYTREE window and the SEEK/LOCATE/DELTREE/NUKE window both close with exactly the same prompt, "Press ENTER to close ...". COPYTREE's prompt should instead end with a trailing space, "Press ENTER to close ... ", while the other tree commands keep their current text unchanged. The goal is to get the text of each command's closing prompt exactly right without disturbing the other commands. While in this code, the one-line switch cases that pick the window's horizontal origin should follow the project's usual one-statement-per-line layout.

Today `TreeRow` and `CopyTreeRow` both finish through `EndTreeCommand(bool stopped)`. It calls `ConsoleDone()` when the walk was stopped, meaning ESC at the paging prompt or a failed deletion. Otherwise it calls `CloseAfterKey` with the fixed literal "Press ENTER to close ...". Because that text lives inside the shared helper, COPYTREE cannot show a different closing prompt. Its prompt needs a trailing space after the dots, and the other tree commands must keep the text they have now.

I could add a flag or a second helper just for COPYTREE. It is simpler to have `EndTreeCommand` take the prompt as a `std::string_view` and pass it straight to `CloseAfterKey`. Each caller then states its own text right where it runs. `TreeRow` passes the existing string unchanged, and `CopyTreeRow` passes the version with the trailing space. The stopped path is unchanged: when `stopped` is true, `ConsoleDone()` runs before any prompt. So an ESC during a COPYTREE never shows the new text, and the prompt only matters on normal completion. `EndTreeCommand` sits in an anonymous namespace and these two functions appear to be its only callers, but I'll grep to confirm before changing the signature. The declarations in the header stay the same apart from re-aligning a trailing comment.

The switch in `OpenTreeWindow`, and the similar one in `ProgressOriginOf`, put each case on one line. I'll split them to one statement per line to match the formatter, keeping the same values of 230, 140 and 90. A test should check that COPYTREE's completion prompt is exactly "Press ENTER to close ... " with the trailing space, and that SEEK's is exactly "Press ENTER to close ...". It should also check that a stopped walk still ends without any prompt.